The command-line tool's tournament summary line and its JSON report are built inside the CLI entry point, so no other front end can produce them. The desktop app's standings printout builds its own heading from the tournament settings in the same ad-hoc way. I want the summary text, the standings heading and the JSON report to live in the shared services code. Any front end can then produce them, and a test can check them without running the CLI. The report must stay exactly as it is now: same JSON text, same error handling, and rows still written one at a time.

Today the CLI file holds several things that are not about command-line handling. There is `summary()`, which builds the one-line description that `runCheck` prints. There is a `JsonWriter` class that streams a two-space-indented document to a `FILE*`. There are the JSON builders for the tournament, payout, leader, winner, fine, jackpot and detail rows, plus `splitLines` for the CR LF mismatch list and the `guarded` wrapper that reports view failures through `ShowErrorMsg`. Finally, `runReport` wires all of these in a fixed order. Because all of it sits in an anonymous namespace, the only way to get a report or a summary is to run the CLI. Meanwhile the GUI's `printStandings` writes its own heading inline from `TourneyTitle`, `TourneyCode`, `EntrantsWord` and so on.

My plan is to move the summary into a services header, `tournamentSummary(const TournamentSettings&)`, and to add `standingsHeading` beside it for the GUI printout. The report goes behind `rh::writeReportJson(session, prompt, loaded, sink)`. The CLI then shrinks to loading the file, passing a sink that `fwrite`s each piece to stdout, and checking `fflush`/`ferror` itself. The dependencies on the JSON library, jackpot, the standings headers and `<new>`/`<vector>` go with the code. The CLI gains only `report_json.h` and `tournament_summary.h`.

I could keep a `FILE*` in the service's interface, since `JsonWriter` already takes one. A string_view sink is better, though. A test can collect the pieces into a string, and another front end could send them somewhere other than stdio, while the document is still produced one section, and within the long sections one row, at a time. The downside is that `finish()` used to flush and check `ferror` itself. With a sink the service cannot know whether a write failed, so the stdout check moves to the caller, and the message "the report could not be written" and the `kFailed` return stay in the CLI.

Several behaviours have to come across unchanged. After a failed load every view stays empty, while the tournament section still shows the reset tournament. The standings must be built first, because they run the payout calculation the other money views read, and `GetPayouts` should only run when loaded and the standings are non-empty, with its exceptions swallowed. Each guarded view must report `RhError` and `bad_alloc` (the latter as `err::OutOfMemory`) under the same titles, such as "UpdateLeaderGridMain" and "Auto-Advance Round". Dumps must keep `error_handler_t::replace` so that a stray non-UTF-8 byte does not abort the report. Empty arrays must still print as `[]`. The messages section has to be read from the prompt after every view has run, which is why the prompt goes into the service.

On the GUI side, `printStandings` should call `standingsHeading(session.tourney())`. Its text should match what it prints now: title, code in parentheses, the entrants word with the count, and "round X of Y". `runCheck`'s output should be byte-identical to the old `summary()`, including the "players"/"teams" choice driven by `isProgressive()`.

Tests should pin down the following. The report for a sample tournament matches the previous CLI output byte for byte. A failed load yields empty views plus the load messages. A view that throws produces an empty section and a message entry rather than stopping the report. A sink that records its calls receives more than one piece for a multi-row tournament. Separate tests should fix the exact summary and heading strings for both a progressive and a team tournament.